Activating a filter on a cursor always evaluates it in full: it walks the index into a records bitmap, combines the bitmaps and builds the key list. This happens even when the filter is the only active one and its answer is simply a contiguous run of keys in the current index order. On large tables this makes activation slow, although the cursor could walk the run directly. Activating such a filter should be cheap. Navigation, counts, visibility checks and index switches must behave exactly as they do now. Stepping back and forth across a leaf boundary should also not keep recopying leaves.

Today ActivateFilter always runs the full pipeline. It sizes the filter bitmaps, turns the range into range_bitmap_, evaluates the filter or all filters, completes restricted filters, combines them into combined_ and builds the key list. Every navigation test afterwards asks combined_.GetBit: GotoEndOfView, StepBy, SeekPosition and IsVisible all do. RecordCount returns filtered_count_, and GotoEndOfView treats filtered_count_ <= 0 as an empty view. So the bitmap must exist before the first move, even when the answer is a single run of the active index and the cursor only ever looks at a few entries of it.

I want to defer the work. When the only active filter's answer is a key run on the active slot, I keep a pending run instead of a bitmap: the filter, its run, its end positions with ordinals, whether it is empty, and whether the count is exact. The declarations already say what triggers materialising the bitmap: another filter, another index, a count the ends cannot give, a change by this cursor, or a record that the keys admit and the record itself rejects. I prefer this to making the bitmap evaluation faster. That would still cost a full walk per activation, while the ends of a run give bounds and an exact count from ordinals alone.

In this file, every GetBit(record_number_) test becomes InFilteredView(). It answers from combined_ when nothing is pending. Otherwise it checks the ordinal against the run's ends through InViewHere. It then asks the run's Test(). An exact test accepts outright, kIn and kOut decide, and kRecord falls back to PendingRecordAccepted. If the run belongs to another slot, it materialises first. InViewHere only uses ordinals when position_.Ordinal > 0 and otherwise keeps the key-window InView check. GotoEndOfView with a pending run on the active slot jumps through GotoOrdinal to the chosen end's ordinal. From there it steps inward until InFilteredView holds, and sets the empty view if it leaves the run. The empty-view test and RecordCount move to FilterViewEmpty and FilteredCount, since filtered_count_ alone may only be the run's length.

Several paths touch the bitmaps directly, so they materialise first. A deleted record in IsVisible clears bits in range_bitmap_ and the filter bitmaps. SelectIndex changes the active index, and the pending keys belong to the old one, so it materialises before switching. CloseTable drops pending_. For a live record with a pending run, IsVisible accepts only the current entry's record, and only if InFilteredView holds and FiltersAccept agrees. Records elsewhere would need the bitmap, but this path reports them not visible. I have to confirm callers only ask about the current record here.

Walking a run means stepping across leaf borders often, and stepping back re-copies the leaf it just left. I add spare_leaf_ and a CopyLeaf wrapper that swaps the two pages when the requested page differs from the current one, then copies. All tree copies in PositionOn and StepOnce go through it, including the restore after an empty neighbour. Whether the tree's CopyLeaf can skip the copy when the page is unchanged still needs a look.

Tests should pin down several things. Counts must match the materialised count for both exact and record-tested runs. First, last and step must work at both run ends, including runs that begin or end mid-leaf. Behaviour must be identical after switching index, after adding a second filter, and after deleting a record. An empty run must give an empty view. KeyListSize must report correctly once the count is known. Repeated back-and-forth steps across one leaf border must behave correctly.